MP3 encoding fails today whenever a setting such as Quality or VBRQuality is slightly out of range, even though LAME could simply clamp it and encode. Out-of-range values should be brought back into range so the encode goes ahead. A genuinely unsupported sample rate should still be refused, because LAME would otherwise resample to a rate of its own choosing.

At present applyMp3Settings wraps every lame_set_* call in a check lambda that keeps the first negative result as the status. Some LAME setters return a negative value when they clamp an argument they were given. So a Quality of 12 or a VBRQuality of -3 makes the whole configuration fail even though LAME has already adjusted the value. I plan to stop treating setter results as errors and let lame_init_params decide whether the whole configuration can be encoded. The one exception is the result of lame_set_out_samplerate, which I keep as rateStatus. A sample rate that MP3 lacks must still be refused, since LAME would otherwise resample quietly. How the rest of the function uses rateStatus, and whether lame_init_params runs there or in the caller, still needs a look.

For the test, the existing CRC row in mp3FramesCarryTheSettings_data can also carry Quality = 12 and VBRQuality = -3. The row should still expect a frame with CRC set and the "Info" tag. That shows out-of-range qualities no longer block encoding and leave the frame fields unchanged.